The numeric run payload keeps its own flat copy of the run totals: final equity, fees, turnover, funding, the fill, event, rejected and canceled counts, the margin maxima, and the liquidation flag, bar and reason. The typed run path accumulates the same figures in its own shape. Having two sets of fields means the two paths can drift apart in how they fold a bar. The payload should hold its totals in the same form a typed run uses, so both accumulate identically. The payload tests should keep checking the same values.

Today NumericRunPayload declares final_equity, total_fee, total_turnover, total_funding, fill_count, event_count, rejected_count, canceled_count, max_initial_margin, max_maintenance_margin, liquidation_bar, liquidation_reason and liquidated as loose members. These repeat what the typed run path keeps in its own totals. The score output record likewise lists each scalar by hand. Any rule about folding a bar into the totals therefore exists twice, for example that a NaN margin never replaces a maximum. I want a single shape.

My plan is to replace those members with one engine::RunSums field called totals, taken from the typed run header. I initialise it with liquidation_bar = 0 so the liquidation bar still reads 0 before any bar is recorded, as the old default did. last_initial_margin and last_maintenance_margin stay on the payload, because they describe the last recorded bar and are not running sums. I keep final_positions and bars_processed at top level. I could instead have kept the flat fields and copied them into a RunTotals at the end, but that leaves the duplicate fold logic in place. Every reader of the old fields has to change: observe_bar, the column table, probably the record writers, and the tests that check the payload.

In this test file I only repoint the assertions at p.totals and plain.totals. The values stay the same: final equity equals the last outcome's equity, the fee, turnover, fill and event counts match the hand-summed figures, liquidated is false, and after a bar with NaN margins the maxima stay at 40 and 20. Those cases pin down that folding through the shared struct preserves the existing behaviour, including the NaN guard on the margin maxima.